Applying site files still runs a second `nginx -s reload`. Even when nothing can receive it, that spawns an extra nginx run. The agent should signal the running master itself, and only that master. When there is no master, the change should still fail with nginx's familiar error and leave the site files on disk as they were.

Today this test stops the fake master, then expects the failure message to start with nginx's open() error for "/run/nginx.pid". It also expects the recorded nginx calls to equal kTestAndReload, which is probably the test followed by `-s reload`. Once the reload becomes a signal sent by the agent, no `-s reload` process runs. With no master, the only nginx call left is `-t`. The pid file path probably comes from the agent's look at nginx's built-in paths, so a fixed "/run/nginx.pid" is too narrow.

I still want the user-facing text to read like what `nginx -s reload` prints without a pid file. So the test should pin the prefix "nginx: [error] open() \"" and the tail "nginx.pid\" failed (2: No such file or directory)\n: exit status 1", and allow any directory between them. The test must also check that the site directory snapshot is unchanged and that the calls are exactly {"-t"}, since no signal goes out.